When the working date is confirmed at menu start-up and writing DATE.CTL fails, the failure goes unnoticed. An older DATE.CTL still reads back fine, so every program runs on a stale date. The menu should stop with a start-up error instead.

Today ConfirmWorkingDate throws away the status from shared::WriteWorkingDateFile. The comments in the header and the implementation say a failed write shows up when DATE.CTL is read back. That holds only if the file is missing or damaged. DATE.CTL is replaced as a whole, so when the write fails, an earlier file can still be sitting there and parse cleanly. shared::ReadWorkingDate then succeeds with yesterday's date, and the confirmed one is silently lost.

I don't want ConfirmWorkingDate to paint errors itself, since it is a UI routine. Instead I'll give it an optional out-parameter, a platform::FileStatus pointer defaulting to nullptr, so other callers compile unchanged. The status is set only on the path that writes. Esc or F4 returns nullopt without writing, so RunMenu must check the status only after it knows a date came back. There, after ReadWorkingDate, a status that is not exact_ok() goes to FatalStartUpError with kDateReadError.

A test should fake a failing write over an existing valid DATE.CTL and expect the fatal start-up path, not the main menu.